The comment on removeFile in the dirtally header says it removes a file "after setAttributesNormal", which suggests a call order and hides the real rule. Callers should learn from it that read-only files are removed too, and that the containing directory's permission decides the outcome.

Today removeFile is described only as acting "after setAttributesNormal", with a missing file counting as success. On a POSIX system, whether an unlink succeeds depends on write permission on the directory, not on the file's own mode bits. The comment makes a reader think a read-only file needs its attributes reset first, or that removeFile depends on that step. What I want to say is that removal works whether or not the file is read-only and that the directory's permission is what decides, which matches what Windows does once the attributes are reset. The missing-file-is-success rule stays. I also tidy the spacing of the trailing comment on FileEntry::name.

This is documentation only, so the header's behaviour does not change. The implementation still needs a look to confirm it does not fail on a read-only file in a writable directory. A test could cover that case: create a file, strip its write bits, call removeFile, and expect success with the file gone. A second test could expect removal of a nonexistent path to succeed.